The test runner's main file sets environment variables with its own platform branch: `_putenv_s` on Windows and `setenv` elsewhere, plus a `getenv` check. This duplicates what Qt already offers, and the file already depends on Qt. The helper should keep the same replace/keep-existing behaviour in one portable form.

Right now SetEnv takes a std::string. When replace is false it returns early if std::getenv finds the name. Otherwise it calls _putenv_s under _WIN32 or setenv with overwrite set to 1. The only reason for the #ifdef is that the C runtimes disagree; the <cstdlib> and <string> includes serve the C runtime calls and the std::string parameter. The test binary already builds a QApplication, so Qt's environment helpers are available. qEnvironmentVariableIsSet and qputenv behave the same on every platform. I'm choosing them over writing a Windows wrapper around setenv, which would just move the #ifdef somewhere else. The condition becomes "replace, or not yet set", the same logic as before with the early return folded in.

qputenv takes a QByteArray. A const char* converts to one implicitly, so the parameter becomes const char*. That means the XDG_DATA_HOME call site has to pass home.path().c_str(). The only caller shown passes replace as true. A test should pin down that XDG_DATA_HOME points at the temp folder before QApplication is created, and that a value already set is kept when replace is false.